The JSON parser and the JSON string writer each carry their own private copy of the UTF-8 validation logic. One copy sits in the parser's anonymous namespace, the other in the writer's. The two copies already differ slightly: only the parser's copy accepts ASCII bytes directly. Having the same rule in two places invites the parser and the writer to disagree about what valid UTF-8 is. I want one definition of UTF-8 character validation, used by both, with no change to what either one accepts or produces.

Today the parser's string scanner calls a local `Utf8Length`. It returns 1 for any byte below 0x80. For multi-byte sequences it returns 2, 3 or 4 after checking the lead byte and narrowing the second-byte range: E0 needs at least A0, ED at most 9F so surrogates are rejected, F0 needs at least 90, and F4 at most 8F. It returns 0 for anything else. The writer has a nearly identical `CharacterLength` in its own anonymous namespace, but without the ASCII shortcut. That does no harm there, because the writer only calls it for bytes at or above 0x80. The duplication is the real problem.

I'll lift the writer's copy out of its anonymous namespace and rename it `Utf8CharacterLength`. I'll add the `lead < 0x80` early return so it matches the parser's contract, and expose it through json_text.h. Then I'll delete the parser's copy and have the scanner include that header. I'm keeping the parser's semantics, including the ASCII case, because the scanner calls the function on every ordinary string byte, not only on high ones. If the ASCII case were dropped, every plain character would fail as "invalid UTF-8 in a string". The writer keeps working because it still only calls the function for `c >= 0x80`, and it still falls back to emitting `\ufffd`.

The new `lead < 0x80` check also covers a lead byte read past the end, where the lambda returns 0. Nothing changes for the parser, since its old copy already had this. I still need to check that json_text.h actually declares the function.

Tests should cover:
- ASCII passing through the parser;
- overlongs such as C0/C1 and E0 80, surrogates (ED A0), values above U+10FFFF (F4 90), and truncated sequences at the end of the input, all rejected by the parser and written by the writer as `\ufffd`;
- valid 2-, 3- and 4-byte characters round-tripping through both.